SanitizeUtf8 always builds a fresh copy of its input, even when every byte is kept. Large documents, such as a just-written binder file read back, are usually already clean. Sanitizing them should hand the text back without a second full-size allocation, while results stay unchanged.

Today SanitizeUtf8 takes a const reference and reserves a result of the full input size up front. It then appends kept runs and replacement characters into that result, so clean input is always duplicated. I want it to take the string by value, so callers that can move their buffer in (Parse, now also by value, probably) pay nothing extra. The result string should only come into use at the first byte that needs replacing. At that point I reserve size + 2, which covers one three-byte U+FFFD standing in for one byte. If the loop ends with run still 0, nothing was replaced, so I resize text to i and return it. That resize keeps the stop-at-first-zero-byte rule, because i ends at the zero byte or at the end.

Callers passing lvalues still copy, so each call site needs a look to add std::move where the caller no longer needs the input. The header comment should say that clean text comes back uncopied. Tests should pin down three cases. Clean text comes back byte for byte. Text with an embedded zero is cut at it, both with and without replacements. Invalid bytes still become U+FFFD with the surrounding runs intact, and the result passes IsValidUtf8.